Tracing a PNG costs more memory and time than it should. The most common input, a plain 8-bit grey or RGB PNG (what the vectorizer writes itself), goes through the same general decoding as palette, 16-bit or transparent images. In black-and-white mode a colour picture is still kept as full BGR although only its grey values are ever used. Plain PNGs should be decoded with as little copying as possible, and kept as grey when only grey is needed. The traced output must stay exactly the same as for the same pixels given as netpbm.

Today `readPng` hands every PNG to libpng's simplified `png_image` reader. That reader is convenient: it expands palettes, scales 16 bits down and lays alpha on white, the paper the tracer assumes. But it is the one path for everything, including the plain case of 8-bit grey or RGB, not interlaced, with no transparency, which needs none of those conversions. And `readPicture` has no idea what the caller will do with the result. So in black-and-white mode a colour PNG arrives as three bytes per pixel, and the tracer then reduces each pixel to a single grey value against 128.

My plan is a second reader tried first. It uses the classic `png_create_read_struct` interface, reads the header, and accepts only depth 8, `PNG_INTERLACE_NONE`, no tRNS chunk, and colour type GRAY or RGB. Grey and RGB-to-BGR rows (via `png_set_bgr`) go straight into `picture.row(y)`. When grey is wanted from RGB, each row goes through one reusable buffer and becomes grey on the spot. Anything else is not plain: the reader frees its structures, rewinds the file and returns false, and the existing simplified reader, renamed `readPngConverted`, does the work. Since it starts from the signature, I rewind fully rather than seeking anywhere. I still need to check that `readPicture` leaves the file at its start after reading the magic bytes, because `png_init_io` is used without `png_set_sig_bytes`.

The grey conversion has to match the tracer's threshold exactly, or black-and-white output would differ between a PNG and the same pixels from another format. libpng's `png_set_rgb_to_gray` suggests itself, but its weights and rounding are its own, so I don't use it. Instead I use one shared `greyOf(b, g, r)`, and `ColorLayers` switches from its inline BT.601 fixed-point expression to the same helper. With RGB rows the channels must be passed reversed (`rgb[2], rgb[1], rgb[0]`), which is easy to get wrong.

Errors from libpng arrive through `longjmp`. The error callback copies the message into a fixed buffer with `snprintf` and jumps back. Warnings are ignored. The row vector is declared before `setjmp`, so it exists in the frame the jump returns to. On failure I destroy the read structs, empty the picture and report the message. That case returns true, because a damaged plain PNG should fail with its own reason, not be retried through the fallback. If the read or info struct cannot be created, the result is "out of memory". A grey PNG keeps coming back as one channel whatever the mode, which is what the header comment already promises for grey pictures.

Beyond this file, `readPicture` gains a `bool grey` parameter that defaults to false, so other callers are unaffected, and `run` passes `!options.colorMode`. The header comment should say that plain 8-bit PNGs are decoded row by row into the result, and that with grey set a plain colour PNG comes back grey. The tracer's black-and-white path must accept a one-channel picture. That is probably already the case, since grey files reach it today, but I will confirm it.

The test that matters compares each PNG against a P6 file holding the same pixels, traced in both `bw` and `color` modes, and requires byte-identical SVG. The P6 file goes the general way. Random colour blocks catch swapped channels. Flat bands with grey just above and just below 128 (132 and 126) catch any drift in the grey formula.